When a numeric field holds typing it cannot take as a number, such as "1.2.3", "1E39" or an integer beyond range, and the user moves to Cancel, the field's text is rewritten into a different number, such as 0 or the largest integer. Anything reading the field as it changes then takes that number for the user's entry. The field should keep exactly what was typed.

Today `reformat`, unless it returns early on an unmodified non-integer field, reads the field's text and, whenever it is not blank, always runs `TextToDoubleQuiet` into `rec.value`, sets `rec.valueSet` and writes a canonical form back into the field. For typing that gives no number, this conversion still produces something (probably 0, or a clamped integer), and that value lands in the field. A refused field only lets the focus go to Cancel, and Cancel restores the last valid text anyway. So the rewrite serves no purpose, and in between it shows a bogus number to whoever watches the field's changes.

I'll guard the rewriting branch with `fieldNumberOfText(text, kind)`. When it yields no number, nothing is rewritten and `rec` is left untouched. Blank text still sets the value to 0, and the early return on an unmodified non-integer field stays. A test should move the focus from fields holding "1.2.3", "1E39" and "99999999999" to Cancel and check that the text is unchanged.